With the port closed, the DALI device searches still start. They send nothing, and the controller then gets blamed for not answering. The searches that first ask about resetting addresses also put that question to the user before failing. Each search should instead refuse at once with a clear "port closed" message and do nothing else.

Today RunWithController checks only whether a controller is selected (CurrentRemoteId() == 0), and if so starts the script. ResetThenSearch goes straight to the Yes/No/Cancel MessageBox about resetting addresses, then searches. Neither looks at the port. On a closed port a search runs a script that sends nothing, so it probably ends in a report that the controller did not answer, which points the user at the wrong fault. I'll add one small helper that checks form.PortOpen(), shows "Port closed, nothing was searched" and reports the refusal. Both entry points call it first, so the reset question is never asked and no reset is run. Putting the check ahead of the controller check keeps the port, as the more basic cause, the one reported. This matches the transfer path, which now refuses up front when the port is closed.

A test should click each search button (SpeedButton1, 2, 4, 6) with the port closed and expect that exact single message box. It should also check that no script lines appear in the debug window, no commands go out, the app stays idle, and the configuration text is unchanged.